Two expected-output string literals in the bash completion test (the top-level command list and the `plan --` option list) run past the project's line-length limit. Bring them within the limit so the test passes the formatter cleanly, without changing what the test checks.

In the PackCompletion test, the expected bash completion output for `qrlpack ''` is built from adjacent string literals. The first literal runs from "build" through "--help --version " and is too long for the column limit. The `qrlpack plan --` case is similar: its input and expected string sit on one line that is over the limit. Neither case is wrong in behaviour. Only the formatting breaks the project style.

I'll fix it by splitting the first literal before "--version " so that "--version " becomes its own adjacent literal. C++ concatenates adjacent string literals, so the expected text stays byte for byte the same, including the trailing space before "--bash-completion". For the plan case I'll move the expected string onto its own line, as the neighbouring from-diff and rebase cases already do. Nothing outside this test needs to change. The test should still assert exactly the same completion strings.